The desktop tests start examining the game's window as soon as it exists. At that point the game may not have drawn its first frame yet. Some window managers also move the window once more when the game's loop starts. Tests can then read stale pixels or wrong positions and fail at random. They should begin only once the game has drawn and its window has stopped moving.

Right now startGame calls the display's waitForWindow for "Hexaglint" and continues as soon as a window id comes back. Until the game draws its first frame, that window shows whatever lay under it. A window manager may also move it again when the game's loop begins, because the toolkit only carries out the position request at that point, after start-up. Waiting for the window alone is therefore too early.

I'll put a helper in the shared test header next to enterPlay. It waits for the window, then for a picture in which more than a threshold of sampled pixels (every fourth in x and y) are gem colours, and then for the window to settle. I use gems because every screen of the game has coloured gems, which is more general than checking for the title or a specific screen. One overall deadline covers all three waits, so the timeout keeps its meaning. If no window appears, the helper returns 0, and the existing ASSERT_NE in startGame still reports that.